When Demux writes subpicture streams as VobSub, DVD-layout units go through unchecked. A unit that cannot be parsed still ends up in the .sub/.idx output, where players may choke on it. Such broken units should be left out and counted as malformed, the same way the PGS conversion already reports them. The PGS side should also report how many whole DVD-layout units it met, so that users can tell those streams took their colours from the DVD palette.

Right now VobSubConversion::feed takes each unit the SubpictureAssembler hands back and passes it straight to writer_.add. Nothing ever looks inside. PgsConversion is different: it already runs parseSubpictureUnit against its dvdPalette_, and it counts failures in a MalformedUnits. For VobSub I want the same check, applied only to units whose layout() is SpuLayout::Dvd. A unit that fails gets a bump to malformed_.count, its reason goes into lastReason, and it is dropped instead of written. I will parse with defaultDvdPalette(). VobSub keeps the raw bytes, so the palette only has to let the parse run and does not shape the output. HD DVD units keep passing through exactly as they do now. I am not going to convert them or validate them here. The header gains a malformed() accessor and a member for it, and the file comment says that DVD units pass through as VobSub only if they parse.

On the PGS side I add a dvdUnits_ counter, bumped in feed before parsing, so it counts every DVD-layout unit, including ones that later turn out malformed. A dvdUnits() accessor exposes it, probably so the run summary can mention that the DVD palette was used. The callers that print summaries still need a look, so they can report both figures.

Tests should pin down a few things. A malformed DVD unit must be absent from the VobSub output and must be counted. A valid DVD unit and HD DVD units must still be written. dvdUnits must count DVD units whether or not they parse. The sample disc's Deutsch DVD stream is probably a good fixture for this.